Saving a game in a scene loses the scene's deferred changes. The per-scene common state that goes into the save holds only the trigger map, so changes queued for later vanish when the game is loaded again. The save should carry the deferred changes too, so a loaded game picks up where it left off.

Right now the header says the common state stored per scene is just the trigger map (GetFlagMap), and SaveCommon and LoadCommon are described as writing nothing beyond it. The scene probably keeps a set of deferred changes, queued edits applied later, that never reach the TBuffer. A save made while such changes are pending therefore restores a scene that has silently dropped them. I'll have SaveCommon write the deferred changes into the buffer ahead of the trigger map and LoadCommon read them back in the same order. I'm keeping both in this one common block rather than adding a separate save entry point, so the buffer layout stays a single sequence.

The ordering matters: LoadCommon has to read exactly what SaveCommon wrote, or the trigger map will be read out of step. Older saves that lack this data probably still need a check on how the rest of the save handles versioning. An empty set of deferred changes must also round-trip cleanly. A test should save with several pending changes and with none, load, and confirm that both the changes and the trigger map come back intact.